Pressing the program's exit key inside a modal dialog should ask the program to close, and it should do so the same way everywhere. At present only the layer's own dialogs do this. In the common dialogs (file, colour, font, print set-up) the key is lost. The program should then close once the dialog ends.

Today CDialog::PreTranslateMessage spots the exit key in a modal dialog with a file-local helper, IsTheProgramsExitKey. That helper checks the main frame's accelerator table for ID_APP_EXIT, and PreTranslateMessage then posts WM_CLOSE directly to AfxGetMainWnd()->m_hWnd. The common dialogs are Qt widgets. They never pass through this path, so the key does nothing there. To fix that, the exit-key check and the close request have to be reachable from core, where a Qt event filter can call them with a virtual key and modifiers instead of a MSG. That puts a core IsTheProgramsExitKey(UINT, BYTE) and AskTheProgramToExit() in the core namespace. My local helper would then clash with the core function's name and confuse readers, so I rename it IsExitKeyMessage. The dialog calls AskTheProgramToExit(), which also checks that the main window exists and is still live before posting. The old code did not check that the window was still live.

Keeping the MSG-based helper here is deliberate. It still uses AcceleratorCommand, which reads the modifiers held right now. It is worth checking that both paths agree on Ctrl, Shift and Alt. A test should pin down two things. The exit key in a modal dialog posts exactly one close and returns TRUE. A non-modal dialog, or a non-exit key, falls through to IsDialogMessageW.